The Edit dialog code mixes the notes' stored data with their window handles and GDI objects, and keeps several small decisions inline in Win32 handlers. These include how a colour box steps on the arrow keys, when a newly chosen colour may overwrite the typed boxes, how much text auto-size measures, and what size a note records when the editor opens. None of this can be tested without real windows. The note data should be separate from the window state, and these rules should be testable on their own. What the user sees must not change.

Today every note lives in one `NoteSlot` that holds the `Note` together with its window, text control, font and back brush. The edit dialog reaches into that slot for everything. It reads the text control to fill `kTextBox`, writes the result back through `slot.textControl`, and `FitToText` takes the whole slot and writes width and height into `slot.note`. The table header is being split: `NoteWindows` holds only the HWNDs, font and brush, and it lives in `ui.noteWindows`, slot for slot with `notes.slots`. So this file has to read data from `notes.slots[index].note` and handles from `ui.noteWindows[index]`. `FitToText` now takes the windows as const plus a separate `Note&`, and `ReturnNote`, `TakeDialogResult`, `FillDialog` and the final `InvalidateRect` follow the same pattern.

The opening of the editor is the riskiest piece. Right now `OpenEditDialog` sets `editedNote` and `editorOpen` itself. It copies the window rect into the note's width and height unless the note is mini and not the expanded one, and it stores `editedOrigin`. That rule decides what size gets saved, so I am moving it behind `notes.OpenEditor(index, rect)` on the data side, where a test can check that a mini note keeps its full size. The origin becomes `editedX` and `editedY`, which the move-to-board path and `ReturnNote` read. I still reset `notes.editedNote = -1` after the dialog closes. I need to check that `OpenEditor` sets the same fields the old inline code did, `editedNote` and `editorOpen` among them, and that `SerializeNote` still writes the remembered position while the editor is open.

Several small rules come out of the Win32 handlers. `ColourBoxProc` parses the box, steps the value and formats it back, so that becomes `StepColourText(text, up)`. The tests should pin down that "250" up gives "10", "5" down gives "245", and text with no digits counts as 0. `TakeChosenColour` compared the looked-up index with `lastIndex`, and that becomes `NewColourChoice(label, lastIndex)`. It returns -1 both for an unknown label and for the same choice again, so boxes the user typed into are kept. The local `LabelOf` moves next to the colour tables so `ColourNameOf` can use it. Once these are gone the `int_values.h` and `sjis.h` includes are no longer needed here.

Auto-size cut the text to `kAutoSizeTextBytes` (32767) with `CutAtCharBoundary` before measuring. I am hiding both the limit and the cut inside `TextToMeasure`, so the constant leaves this file. The edge case is a two-byte Shift-JIS character that straddles the limit. With 32766 single bytes followed by a lead and trail byte, the result must be just the 32766 bytes, not half a character. Short text must pass through unchanged.

`SetItemNumber` now uses `SetDlgItemInt` with signed output instead of `std::to_string` through my own setter. The text that ends up in the control should be the same decimal form, and negative values still show their sign. It also drops one string round trip.

Other files have to move together. Loading and serialising read windows from `ui.noteWindows`, media painting takes its text control from there too, and slots are added and removed only through `AddNoteSlot`, `TakeNoteSlot` and `TakeAllNoteSlots`, so both tables stay aligned. Any remaining use of `NoteSlot` members that have moved needs a look before this builds. Beyond the unit tests for the extracted rules, I want a manual pass through the editor. That pass should open a note, use the arrow keys in a colour box, choose the same colour twice, enable auto-size on a long text, move the note to another board, and save while the dialog is open.